A shapefile whose `.shx` has been cut short, or whose `.dbf` has lost rows, opens today as if nothing were wrong. The shapes past the cut in the index cannot be reached even though their records are still intact in `.shp`, and nothing tells the caller the files are damaged. Writes to such a set are also allowed, which risks making the damage worse. I want every shape that `.shp` still holds to stay readable. The caller should be able to ask whether the set opened damaged, and the open should report the damage. Every write should be refused with its own damage error rather than the read-only one.

Right now ShpOpen accepts any `.shx` that gets past the header checks. A `.shx` shorter than its own header is already refused with kShpErrHeader. ShpGetRecordCount reports the smaller of the table count and h->shxRecords, which probably comes from the header's file length. So when the `.shx` is cut below that count, the count still promises records whose index entries are missing. Lookups through IndexBytes and ShpGetIndexCount only see the bytes that survive, so those records fail to read. The existing engine test for "shx shorter than dbf" expects exactly that failure.

The way out is that the `.shx` holds nothing `.shp` cannot tell us again. Each `.shp` record begins with an 8-byte header whose second big-endian word is the content length in 16-bit words. Walking from offset 100 therefore recovers offset and length for every record that is still whole. I plan to rebuild the index in memory this way at open. The rebuilt index gets the 100-byte header the handle already holds and one 8-byte entry per record (offset/2, length/2). I keep it in the handle as foundIndex, and IndexBytes and ShpGetIndexCount use it ahead of the cached or on-disk index. Every reading path then sees the recovered entries without changes of its own. Rewriting the `.shx` on disk would be the other obvious fix. But the handle may lack write access, and silently editing a user's files while merely reading them is not what an open should do. Refusing the open would throw away shapes that are plainly there.

I only rebuild when the `.shx` is shorter than 100 plus 8 times the wanted count, with wanted being min of the table count and shxRecords. A healthy file never pays for the walk. The walk stops at wanted records. It also stops at the first record header that cannot be read, or whose length, read as a signed 32-bit value and doubled in 64 bits, is negative or runs past the end of `.shp`. A `.shp` that is itself truncated therefore yields fewer entries, not garbage. In that case ShpGetRecordCount is left unchanged, so reads of the missing tail still fail through the normal entry lookup. That probably deserves a look to confirm it fails cleanly rather than falling back to the short on-disk `.shx`.

A damaged set must never be written. CanWrite gains a check on h->damaged, so the append, replace, delete and truncate paths all refuse. Reporting kShpErrReadOnly would mislead a caller who opened for writing, so a small RefusalCode helper picks kShpErrDamaged when the handle is damaged. I also mark the handle damaged when DbfIsDamaged reports missing table rows. In either case the open still returns the handle but leaves kShpErrDamaged as its error.

The public side needs the new kShpErrDamaged value and an ShpIsDamaged query next to the other handle functions. ShpFile needs the foundIndex vector and the damaged flag. The engine test for a `.shx` shorter than the `.dbf` should now expect no bad records, a count of 3, ShpIsDamaged equal to 1 and the damaged error.

A broader test should take copies of a real shapefile with its spatial index and damage them one file at a time. A `.shx` cut below its header is still refused with kShpErrHeader. A halved `.shx` or `.dbf` opens with the damage reported and every shape reachable. Damage confined to `.sbn` or `.sbx` only makes the spatial index refuse, without marking the handle damaged. I would also pin down that an append or delete on a damaged handle fails with kShpErrDamaged.